The overview command only reads diagram settings from an INI file passed with --ini, and otherwise falls back to built-in defaults, so its pictures differ from what the program shows with the settings it normally finds on the machine. Overview should find its settings the way the program does, accept a named settings file, including the public one (--public FILE), and offer --defaults to force the built-in settings. Asking for --defaults together with a settings file is a usage error. A settings file that cannot be read is an open failure, not a usage error.

Today RunOverview collects a single ini string and hands it to TDiagramSetup::OpenSettings. That either reads the named file, after checking it can be opened and is not a directory, or builds a TVQRShowSettings over built-in defaults. Any failure goes through Usage, so a missing INI exits like a bad command line (64 in the tests). Nothing lets the tool pick up the settings the program itself would use, which is the point of rendering "the way the program opens it".

The settings lookup is moving into a shared loader, LoadToolSettings, configured by a TToolSettingsOptions that carries IniFile, PublicFile and a Defaults flag. TDiagramSetup::OpenSettings takes those options and keeps the returned TToolSettings. I am not keeping a second lookup inside overview. Render and info use the same loader, so all the commands agree on where settings come from. In RunOverview I replace the ini string with an options object, accept --public next to --ini as value options, and accept --defaults as a plain flag. I check --defaults combined with either file before opening anything and reject it through Usage. An open failure now prints "vqrtool overview: <message>" and returns kExitOpenFailed, matching render. The usage string gains the new options on a second line.

Tests need care. Without an explicit choice the tool now reads whatever settings the machine has, so the picture-test helper should add --defaults unless --ini or --defaults is already given. Otherwise the reference images would depend on the host. The exit-status table should expect 2 for a missing --ini file in both render and overview, and 64 for --defaults with --ini. I should also confirm that the --public value really reaches PublicFile and is not taken as the INI file.